In the record selection window, each column of the results list is sized to its share of the list's width. A value longer than that share, such as a long code or name, is cut off with an ellipsis, so the user cannot read what they are about to pick. A column should grow to show its longest text in full, and never be narrower than its share. When the window is reused for a new search, the columns should go back to their shares instead of keeping the widths from the last results.

Today the list in frmSelezioneRecord probably sets each header section to the list width times the percentage given in aggiungiColonna, and nothing looks at the rows added with aggiungiRiga. That is why a long entry in the narrow "Codice" column is elided. I want the share to act as a minimum. After the rows are in and the list is laid out, each column should take the larger of its share and the width its widest text needs. The extra width should come from a horizontal scroll bar, not from shrinking the other columns. A Stretch or ResizeToContents header mode would be the obvious quick fix, but both lose the shares: the first column would no longer be exactly half, and short columns would collapse below their percentage.

The needed width has to be measured on the real text with the view's font metrics, plus the cell margins. Counting characters or bytes gets it wrong for wide letters and for anything outside Latin-1. That is why the test runs one plain row of W's, one of accented capitals, and one with euro signs and en dashes. ricomincia must also drop any widths set for the previous results. Otherwise a window shown again for a new search would keep a column stretched for text that is no longer there.

The test pins this down with the shared testiTagliati helper, which should report no truncated text at all. The first column, whose "Bianchi" fits, must equal exactly lista->width() / 2. The second must be strictly wider than 30 percent. Then I hide the window, call ricomincia, add one short row and show it again. The second column must come back to exactly lista->width() * 30 / 100, using the same integer arithmetic as the share, so the check does not depend on rounding.